Opening a trace can hang the viewer for good. A named pipe, a device, or a link to one, given a .tdr name, blocks the read until a writer comes. A record whose distance step is absurdly tiny or huge also gets plotted as if it were real. Such files should be refused with a clear message, without freezing the window.

Today readTrace(path) takes only the file name from QFileInfo and opens the path with QFile straight away. For a FIFO that open or the read after it waits forever, and a symlink to one does the same, because QFileInfo follows links. So I check first: if the path exists but isFile() is false, I return a TraceResult that carries the name and the error "%1 is not a regular file." The exists() guard keeps a missing path going through the normal open failure, which still reports "Cannot read f.tdr: ". I check up front rather than opening with a timeout, because only the check avoids the blocking open at all. The tests should make a FIFO, and a link to one, and expect that message.

In the content overload the step check only turns away non-finite or non-positive steps. A step of 1e-10 m or 1e8 m passes and yields a meaningless axis. I refuse steps below kMinDistanceStep, and steps where step times (count − 1) exceeds kMaxTraceLength. Writing the lower test as !(step >= kMinDistanceStep) still catches NaN. To do this, count has to be computed before the check. The existing message stays. Test rows should cover 1e-10, 1e8 and a 4017 m step, which gives about 1000.2 km and so falls just past the limit. The chart still has to cope with long traces that are legal: at 249 km, a zoom reset with a stale tick interval could lay out millions of ticks. That ordering is handled in the window code.